When the printer application exits, the settings store and its background writer are torn down with the other statics, after the QApplication is gone. Any settings work still sitting on their threads can then no longer be waited for, so pending writes may be lost. Shutdown should release them while the application still exists.

Right now main() builds the QApplication on the stack, and the plug-ins kept in PluginRegistry and the Preferences instance live as statics. Statics are destroyed after main returns, which means after the QApplication is gone. By that point, work handed to the settings writer's thread can no longer be awaited, so a write still pending at exit may be dropped or run against a dead application. The fix is to release them at a controlled point in main.

I'll put a qScopeGuard just after the QApplication is constructed. It calls Preferences::resetInstance() and then PluginRegistry::instance().clear(). Locals are destroyed in reverse order, so the guard runs after the window and before the application object. Preferences goes first because it probably holds plug-in objects. Doing this from an aboutToQuit handler would miss early-return paths, whereas the scope guard covers every return after that point. A test should confirm that a settings write made just before exit still lands, and that a ledger retry loop which sees its store gone stops quietly instead of reopening it.